The rule for what an entry name may hold, and the advice shown when a name gives no C name, is now written out separately in the project reader and the name checks. The browser page also has to guess it. It should have one home that the server, its messages and the studio page all read. That keeps them from drifting apart and lets the page check names as the artist types.

Today the project header declares c_name and is_c_identifier, and the project reader defines them. c_name upper-cases the name and turns '-' and ' ' into '_'. is_c_identifier takes ASCII letters, digits and '_', not a digit first. The advice "letters, digits, '_', '-' or ' ', not a digit first" is spelled out twice, once as not_a_c_name in the reader and once in name_problem. The studio's rules_json sends only dithers, so the page has no rule of its own for names. I am moving both functions, plus the advice text and the allowed letters, digits and joiners, into a small c_name header. The reader, name_problem and rules_json can then all draw on one source.

The project header includes the new one, so anything that already reaches c_name through it probably keeps compiling. Still, each user should include c_name.h directly. In the reader, not_a_c_name becomes a function that builds its text from the shared advice. Tests should pin down three things. "low-battery" still gives "LOW_BATTERY". A name starting with a digit or holding non-ASCII still fails is_c_identifier. The messages and the rules JSON carry the same advice text.